On the simulated GPIB link, an instrument's write of a response returns as soon as the message is queued, not when the host has read it. A real GPIB talker's write ends only when the listener has taken the last byte. Because of this, the server cannot tell when a response has really left, and it has to keep a separate "response in progress" flag to hold MAV in the status byte. I want the instrument side of a GPIB port to block until the host has read the whole message, the way the bus does. A non-blocking writer should get EAGAIN until then, with its message already sent. Other message-port models should keep their current behaviour.

Today MessagePort::Write queues the bytes into the outbox and returns the size at once. Readiness reports POLLOUT whenever the outbox holds fewer than kRoom bytes. Nothing ties the instrument's write to the host's read. I want this held-talker behaviour only for GPIB, so I give the base class a virtual HoldsTalker() that returns false, and GpibModel overrides it to return true. For a held instrument write, I queue the message as usual, set talker_waiting_, and return -EAGAIN. A blocking writer then waits for POLLOUT and retries. While talker_waiting_ is set, Readiness must withhold POLLOUT on the instrument side, even though the room check would allow it.

The retry has to be told apart from a new write. While talker_waiting_ is set, an instrument write does not queue anything. It returns -EAGAIN while to_host_ still has messages. Once the queue is empty, it clears the flag and returns the size. The queue can empty because the host read it or because a device clear dropped it, and in both cases the talker should be released. ClearMessages resets the directions. It probably should also reset talker_waiting_, or at least the next write must still see an empty queue; I need to check the clear path. Host-side writes and non-GPIB ports stay as they are.

The server side then simplifies. Its write loop blocks for real, so MAV can live in the bus client's stb directly, and PublishStatusByte can go. Tests should pin these points: a GPIB instrument write blocks until the host reads, a non-blocking one reports EAGAIN and the host still receives the message, a device clear releases the waiting writer, and other ports keep their immediate return and POLLOUT.